Our widget tests only ever check message boxes through the message hook, which skips the real modal box. Because of that, nothing tests what a clerk actually sees: after a real box pops up and is answered, does keyboard focus return to the right field so the next entry can be typed? We need a way in the shared test support to show real boxes, answer them, and record their texts.

Today the test support header offers the message hook and a WhenShown helper that waits for a widget to appear and then acts on it. Every form test installs a hook that records messages and returns a canned answer, so no real QMessageBox runs its own modal event loop. That hides focus bugs: when a real box closes, focus goes back to whatever Qt chooses, and that may not be the field the form meant to focus. I want a small RAII helper. It clears the hook with SetMessageHook({}) and runs a 10 ms QTimer that watches QApplication::activeModalWidget(). When a visible QMessageBox shows up, the helper answers it from inside the box's own loop, the way a clerk would: "Nej" if the box has one, otherwise the default button, otherwise the first button. It records each box's text in order.

There are edge cases. The timer can fire again while the same box is still closing, so I keep the boxes already answered in a list of QPointers. That way a box is never clicked twice, and a deleted box does not leave a dangling pointer. Copying is deleted because the timer's lambda captures `this`. The helper does not put the hook back when it is destroyed. Each test's cleanup() has to reinstall its own recorder, and a test that goes on after the helper's scope has to do it too. The tests should check the recorded texts, the saved rows, and, using QTRY_COMPARE, which widget ends up with the focus.